Our updater replaces the legacy host's files in its install folder, for example under Program Files. When the host has been run by a user without administrator rights, Windows virtualizes it. It then reads its own copies of those files from the user's VirtualStore, not the real ones. Today the updater only touches the real file. A virtualized host keeps running the old archive, and the updater's checks and reads of settings look at a file the host never sees. Where a virtual copy exists, the update should replace it too, and the updater should check and read that copy.

Right now WindowsFileSystem::copy_file writes one destination. It copies into a temporary file in the destination's folder, flushes it, and renames it over the target. A sharing violation at the replace maps to 75, and one on the source or the temporary maps to 70. attributes and open_for_reading go straight to the path they are given. None of this knows about UAC file virtualization. A 32-bit host run without elevation that once wrote into Program Files, ProgramData or the Windows folder now reads the same path under %LOCALAPPDATA%\VirtualStore, with the drive left out. Our non-virtualized run updates the real file, and the host keeps using its stale virtual copy.

I'll make the mapping a pure function over a small description of the store: a root plus the protected folders as full paths. The mapping treats "\" and "/" alike, collapses repeated separators, and compares folder names without case. It must match only inside a protected folder. The folder itself is no match, and neither is a sibling like "Program Files2", another drive, a UNC path or a relative name. An empty root maps nothing. A second function builds this process's store: empty when the process is itself virtualized, since Windows then redirects for us. Otherwise it holds the user's VirtualStore and the folders Windows virtualizes.

WindowsFileSystem gets a store member. The default constructor uses the system store, and an explicit constructor takes one so tests can point at their own folders. I'll move the current copy body into a file-local replace_file and the current attribute lookup into attributes_of. Then copy_file looks up an existing virtual copy of the destination, replaces the real file, and replaces the virtual copy the same way if it exists. I won't create virtual copies where none exist. Making one would change what a virtualized host sees for no reason. Checking for the copy before the real replace keeps the decision independent of what the first step does. attributes and open_for_reading prefer the existing virtual copy, because that is what the host actually uses for its settings. I considered redirecting only inside copy_file, but then the hidden-flag check and the settings read would disagree with the host.

Edge cases. The host may hold the virtual copy open. Running it through replace_file gives the same 75 handling as the real file, and the virtual copy stays untouched. The real file has already been replaced by then, and I leave that as it is. A virtual copy that exists as a folder still counts as existing, since attributes_of succeeds for folders. On Wine or in a test the store can be non-empty and not virtualized, which is what lets the default constructor's store be exercised.

Beyond the filesystem class, the header needs the new include and both constructors. Any other code that constructs WindowsFileSystem may need a look to check the default constructor fits.

Tests should cover several things. The path table, including the near-miss cases and an empty root. The system store's shape: a root ending in "\VirtualStore" and the Windows directory mapped under it. With a fake store: a copy replaces both files when a virtual copy exists and creates none when it doesn't. A virtual copy held open gives path_file_access and keeps its old bytes. attributes and reads reflect the virtual copy once it exists, and the real file before that.